Accumulating incoming spectra is slow when many batches of the same code arrive. For each incoming gene and each allele, the buffer scans every sum it already holds until it finds a matching number or value. The cost therefore grows quadratically with gene and allele counts, even though batches of one code almost always list things in the same order. Accumulation should run close to linear in the usual case. The sums produced must stay exactly the same.

Right now `addIncoming` finds the `GeneSums` entry for each incoming gene by scanning `sums.genes` from index 0 up to `sums.used`, comparing `number`. It then does the same for each allele value, scanning `gene->alleles` linearly. When source genomes share a code, their genes and alleles usually come in the same order. The match is then at the same index as the incoming one, but the scan still walks every earlier entry to reach it. With many genes or alleles, that repeated prefix scan dominates.

My plan is to check the same index first and fall back to the full scan only if that slot doesn't match. This is correct because numbers are unique within the sums and values are unique within a gene's alleles. So a hit at index g or a is the only match, and taking it gives the same result as the scan. I considered a hash map keyed by number or value, but it would add allocation and hashing on every call. It would also need to stay in sync with the `used` recycling scheme. The positional guess costs one extra check when it misses.

There are a few edge cases. For genes, the guess must respect `g < sums.used`, not the vector's size, because slots past `used` are stale. For alleles, `a < alleles.size()` is the bound. Repeated numbers within one genome are already skipped earlier, so the index guess never double-counts. A local reference to `gene->alleles` tidies the loop. The reference stays valid across `push_back`, since it refers to the vector and not to an element.

Tests should pin down that sums are identical to the old results in three cases: aligned sources, sources with genes or alleles in a different order, and sources with extra or missing genes.